While a synchronisation run is going, the progress window ignores the window's close box. The user gets no answer and no way to stop the run from there. Clicking the close box should instead ask "Czy na pewno przerwać proces synchronizacji ?" with yes and no buttons and a question icon. Yes should stop the run just as the "Przerwij" button does, and no should leave everything as it was. In both cases the window must stay open until the run has really ended, so the console is never left running with nothing on screen. Closes requested by the program itself must still be refused without asking.

TsynProgressForm now refuses every close until its owner ends it. The existing test checks close(), Esc and a plain QCloseEvent sent with sendEvent, and expects the window to stay in all three. That case was labelled as coming from the desktop, but a close event sent with sendEvent is not spontaneous, so it really stands for a close asked by the program. I rename that case to "a close request of the program". The close box needs different handling, and the only thing that separates it from code calling close() is whether the event is spontaneous. So the form's closeEvent probably has to check spontaneous(). Only a spontaneous close asks the question. A programmatic close or Esc is still ignored silently, as before.

On yes, the form should do exactly what "Przerwij" does and go through the same kill-task path. It must not accept the close event. The run has not ended when the user answers, and the window is the only sign that it is still going. Accepting the close could leave the program running with no window. The window therefore stays visible and still waits for its owner to end it. On no, nothing happens. Reusing the "Przerwij" handler, rather than writing a second way to stop the run, keeps the two in step.

The question should go through the console's usual message dialog, a TKomunikat_form showing both sbOK and sbNO and the question image Image2. Tests can then script it. The text is "Czy na pewno przerwać proces synchronizacji ?". The user may answer no and later press the close box again, so every spontaneous close must ask afresh.

The new test installs the console dialogs and counts calls through SetKillTaskFunction. It sends two spontaneous close events, marked with QSpontaneKeyEvent::setSpontaneous. The first is answered no and the second yes through SetModalScript. After each one it checks that the event was not accepted, that the window is still visible and that the kill count is 0 and then 1, and at the end that both prompts had the exact text. It then clears the modal script and the dialogs. A wider test on the main form checks every order of closing the main window, the run ending, "Przerwij" and the close box.